Link checks crawl when a search returns links from many different file hosts. The verification queue starts only a fixed number of checks per tick across all hosts combined. A link on one host therefore waits behind links on every other host, even though the pacing exists only to be polite to each host. Checks should be paced per host instead. Links on different hosts should not hold each other up, the overall cap on concurrent checks should still apply, and links on the same host should still start in the order they were added.

Today TimerTick purges finished checks and then loops StartsPerTick times. Each time it takes the head of Pending, deletes it and calls StartCheck, and it stops early once Running reaches MaxRunning or Pending is empty. The budget is global, so with a per-tick pace of one, a queue mixing many hosts drains one link per tick no matter how many distinct hosts it holds. That slows the checks down for no reason.

Instead of taking entries from the head, I walk Pending from the top and keep a per-tick count of starts for each host. I key the count on the lower-cased host taken out of the URL with TInet::ExtractHost and AsciiLowerCopy, so differently cased spellings of one host share the budget. A link whose host has already had StartsPerTick starts this tick is skipped and stays in place, and the index advances. Otherwise I delete it at the current index and start it without advancing, because deletion shifts the next entry into that slot. The loop ends when the list is exhausted or Running reaches MaxRunning, so the concurrency cap still holds. Skipped links keep their relative order, which gives FIFO order within each host.

A URL with no recognisable host probably yields an empty string, so all such links would share one bucket. That is acceptable but worth a test. Separately, I'm giving the manager its own transfer engine with a single thread and passing it into TCheckFile, whose constructor gains an engine parameter. The header comments describing the pace need to say it is per host.

Tests should cover three things: two hosts in a tick each start one link, a second link of the same host waits for the next tick, and MaxRunning still caps the total.